This test file has its own private helpers for running the poppler command-line tools. One runs an external program, one splits pdftotext layout output into pages, and one reads a field from pdfinfo. Other PDF-checking tests need the same logic and would otherwise copy it. I want one shared set of PDF-reading test helpers that this test uses, with its assertions working exactly as they do today.

Right now the anonymous namespace in this test defines `run`, which starts a QProcess, waits up to 30000 ms and returns stdout only on exit code 0. It also defines `pdf_pages`, which splits `pdftotext -layout` output on form feeds and drops a trailing blank page, and `pdf_info`, which matches a `key:` line in `pdfinfo` output with a multiline regex. None of this is specific to this test, so it belongs in a shared testing header. I'm putting it in `gui/pdf_reading.h` under `kelvo::testing`, with the names `pdf_pages`, `pdf_info` and `run_tool`.

The test body stays untouched. I pull `pdf_info` and `pdf_pages` in with using-declarations and keep a one-line local `run` that forwards to `run_tool`. That way any direct calls to `run` elsewhere in the file still compile. The shared versions have to keep the same behaviour: the same timeout, an empty string on failure, trailing-page trimming, and trimmed captures. The test target's build setup probably needs that header's location on its include path, and that still needs checking. The QProcess and QRegularExpression includes may now be unused here, but removing them is optional. The existing page and heading assertions are enough to confirm nothing changed.